The midline commands and the subset code each re-parse a typed landmark list and pass the raw numbers separately to the helpers that compute membership flags and the "left out" status text. Reading and interpreting a landmark list should go through one shared notion, so the midline and subset boxes cannot drift apart in how they treat the same text.

Right now show_all_midline calls landmark_list on the midline box text and hands the vector to checked_midline. midline_reflect does the same parse, keeps a local vector, checks that it has at least two entries, and at the end calls left_out_text with that vector and landmark_count(data) to report dropped numbers. The subset code pairs landmark_list with landmark_flags or left_out_text in the same way. The parsed numbers and the helpers that read them are never tied together. I want a small LandmarkSet value in the header that parses once in its constructor. It exposes entries() for the raw numbers, and flags(k) and left_out(k) forward to the existing helpers. That keeps the parsing rule in one place and changes no behaviour.

In midline_reflect the set has to be a named local that outlives every use of list, because list becomes a reference into it. A temporary would dangle. show_all_midline can pass entries() of a temporary straight into the call. A test should show that the two-point minimum, the flags and the left-out text stay the same for the same inputs, including non-whole numbers and numbers above k.